When a status bar panel's text changes, screen readers are not told. The bar repaints, but assistive technology keeps announcing or caching the old panel text. Users relying on a screen reader miss status updates such as recording state or progress messages. Changing a panel's text should notify accessibility clients that that panel's name has changed.

Today TStatusPanel::SetText stores the new text and calls Changed(). The collection's OnUpdate handler in TStatusBar then just calls update(), so the only effect is a repaint. Nothing raises a QAccessible event, so a screen reader reading the bar's panels as children has no reason to re-query them. A panel also has no route back to its bar: FPanels is built without a parent. I pass `this` as the collection's parent so the panel can reach the bar through Collection()->parent() with a qobject_cast. I guard against a null collection and against a parent that is not a TStatusBar.

I put the notification in a public TStatusBar::PanelTextChanged(int index) rather than the generic OnUpdate hook, because that hook fires for width changes too and does not say which panel changed. The method returns early when QAccessible::isActive() is false, so the event costs nothing without a client. Otherwise it sends a NameChanged event with the child set to the panel's Index(). SetText already returns before this when the text is equal, so unchanged text raises no event. A test should check that a text change emits exactly one NameChanged event for the right child index, that setting the same text emits none, and that width changes emit none.